The best-sellers chart and the per-method item share chart compute sales as unit price × quantity from the visible grid rows. That counts refunds as sales, and free lines add amounts too. The per-item figures should match the goods amount on the period's total row, charged minus refunded, so the charts agree with the totals.

Right now topItemsChart goes through the line listing. It finds the 消费项目, 单价 and quantity columns and adds price × quantity per item name. Refunds are not subtracted, and the result need not add up to the goods figure the line totals report. I'd rather put the figure in SQL than fix the grid arithmetic. So I'm giving TStatInfoObj a query over DESTINE, CONSUME and BILL that reuses the settled-in-period filter and the line totals' price, which is RESOURCE.UNIT_CHARGE. Pay type '0' adds to the sum, '2' subtracts, and anything else contributes nothing. That also drops lines whose DO_METHOD row has vanished, since the LEFT JOIN gives them a null pay type. The query can be narrowed to one item and, through PAY_BILL, to one payment method.

The statinfoobj header needs billrecords.h for BillFilter. The results come back grouped by name and in no order, so the chart has to merge duplicate names, drop non-positive amounts and do the sorting itself. The item run and the payment-method outcome each need to carry this list. Tests should pin down that refunds subtract, that free lines don't count, and that the per-item amounts sum to the total row's goods.